Resolving a fully qualified field name of the form module.dataset.field does the whole search again every time it is asked. A preparation asks for the same few names on every record, so this lookup is repeated work. Found fields should be reused across records. The results must stay correct when datasets are destroyed and from one preparation to the next.

Today FindDataSetField splits a dotted name at the dot, cuts the rest to kNameMax characters and searches the components for the dataset and then the field. It does this on every call, even though the answer for a module.dataset.field name does not depend on the current report. I want a small cache keyed by the full name that is checked before that search. Field pointers live only as long as their dataset, so each cached dataset gets a listener. When a dataset sends Destroyed, the whole cache empties, and the dying dataset's listener is not removed again. The cache also needs a public ClearFieldNameCache in this header so the engine can empty it when a preparation starts and ends. To keep hostile input small, the cache empties itself once it holds 4096 entries.

While I'm in this header, the page-dataset lookup moves into the resettable library state. I'm exposing pageDataSetLookup() so tests can swap it with ScopedOverride instead of calling SetPageDataSetLookup and clearing it in TearDown. Those tests then reset only modelState() rather than the whole library state. Tests should check three things: a second lookup returns the same dataset and field, destroying that dataset forgets the cached entry, and ClearFieldNameCache empties the cache.